When a part of the block walk is held long enough to count as a stall and is then left behind, it later goes on by reading its blocks' rows directly, without checked cuts, because those blocks' buffers have been reused. That leaves a second summing path that lacks the checked cuts and the prefetch that goes with them, and that relies on the rows of a checked block being in order. A part that was left behind should sum every block it needs from a checked buffer, like every other part, with the same results to the last bit.

Today, once nothing has moved for stallafter, the walk stops waiting for the parts then held. When one of them goes on, the blocks it still needs may have had their buffers used again. The walk then hands it buffer -1, and the `sum` callback reads the block's data itself. In the summing code this is the `b == nullptr` branch of `sumblockof`, which goes through `rowentries`: it scans each row from its start to find the part's `lo..hi` range and only prefetches the row, not the cut positions. So two paths must agree exactly, and the slower one depends on the rows of a checked block staying in order.

I'll drop the -1 case. When a left-behind part goes on, the blocks it needs whose buffers have gone are checked again for it, into buffers of their own. The contract of `sum` then says only "from buffer k, into which b was checked", and `sumblockof` takes a `checkedblock` by reference, so `rowentries` goes away. I could instead keep the old buffers pinned for a held part, but that would hold up the parts that are waited for, which is the thing the stall rule avoids. The rechecks need room, so `walkbuffers` becomes `2 * ahead + threads`: ahead for the parts waited for, as many again for those left behind, and one per thread. Probably only one thread should deal with a given stall, so I'll keep the move count at the last stall dealt with in an atomic on `blockwalk`. Threads woken for recheck work likely need waking a few at a time, which is why `wakeonword` gets an optional limit. The callers of `walkbuffers` and `check` still need a look, since blocks are now checked more often.

The test should hold part 0 at block 3 until parts 1 and 2 have begun block 14. It should also hold part 2 at block 14 until part 0 reaches block 8. That way part 0 goes on while another part is still held at its last block, and the sums must still match one walk to the last bit.